Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is uneven, and there is a stray double blank line before a namespace closes. This makes the code harder to read and adds noise to future diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the formatter's output, with behaviour unchanged. Every refusal message, every computed result and the games listing text should come out exactly as they do now.

In this file, three spots break the layout the rest of the code follows. In CheckPaytableExact, the first refusal's "a player could play … rounds," message sits on one overlong line, and the bet-switch refusal wraps awkwardly. In ComputePaytableExact, the construction of the second CountDown<Meter> and the switchLow ternary over switching.Up() both run long or wrap by hand. Before the anonymous namespace closes there are two blank lines instead of one. The same kinds of long lines turn up elsewhere. They appear in the parachute exact code, the LatticeWalk constructor, Reframe and MovesOf, the wageredSum accumulation and kTwoStepsC, AddFinal's signature, and the CLI::App description in RunGames. So the cleanup spans those files too.

I want a mechanical pass that matches what the project's formatter produces. Hand-tuning each spot would just be undone the next time the formatter runs. The line width the results settle on is probably about 120 columns. Nothing in the logic should move. The string concatenations keep the same pieces in the same order, so "after the bet switch a player could play " + further + " more rounds," + limit reads the same. The ternaries keep their conditions and both arms. The CountDown still takes the same LatticeWalk and meter. The one thing to watch is that rewrapping never splits a string literal in a way that changes its text. The two adjacent literals in the games description must still join with the same space between "per unit" and "bet". Comments aligned at the ends of lines, as in Money's fields, only shift their padding.

No new behaviour needs a test. The existing tests should pass untouched, and any that compare refusal wording or exact results verbatim are the real check that nothing slipped. If the project has a format check, running it over these files afterwards should report nothing left to change.